The window and its page helper handle one request at a time, so one slow or stuck page holds up every other control until it finishes or times out. Each control's page should be able to load alongside the others, with every answer tied to its own request and arriving in whatever order it finishes. The window also needs to know which protocol version a helper speaks, so an older helper is recognised instead of misread. The helper's time bounds should be defined once for both sides, so the window never gives up on a helper that is still within them.

Today the protocol header says requests go one at a time: the window sends the next request only once the last is answered. A Load carries a has-address byte and an optional address, and without an address it reads the page the control already holds, just as a Read does. Ready has no payload. The helper's time bounds are kept twice. The window keeps its own kReadLimit of 5 s, kRendererEnd of 3 s and kAnswerMargin of 5 s. The helper keeps its own kReadLimit of 5000 ms and a kStartGrace of 3000 ms. Nothing makes these two sets agree.

The serial rule is the cause of the delay. The helper could load several hidden pages side by side, but the protocol forbids it. So I am rewriting the header comment to say several requests may be in flight at once. Each request gets exactly one Page answer carrying its id, in whatever order the requests finish. One case needs a rule: a Load for a control whose earlier request is still unanswered. That earlier request ends first with Failed, so every id still gets exactly one answer and the window can settle its bookkeeping by id. The optional address goes away. A Load without an address duplicates Read, and a plain std::u16string makes the frame simpler and removes a malformed-frame case.

Since the frame layout changes, I want the helper to announce a version, and Ready gets a version field that defaults to kProtocolVersion, which is 2. A Ready with no payload means a version-1 helper. A version that is named must be 2 or more, so the decoder should probably treat a named 0 or 1 as malformed. That keeps a missing version and a named one apart. I prefer this to a separate handshake frame: Ready already marks the point where the window starts trusting the helper.

The time bounds move into this shared header. ReadLimit(limit) is the smaller of the limit and kMaxReadTime, so a short page limit also shortens the read. LoadTime adds the limit, ReadLimit and kRendererEnd. ReadTime is ReadLimit plus kRendererEnd. The window adds kAnswerMargin on top of these, so the margin only has to cover the pipe and a busy machine. Several other places have to follow. The window side drops its private constants. The helper's page code takes kStartGrace from kRendererEnd and replaces its one-navigation-at-a-time object with per-request jobs. The page server loses serveNext and its serving flag. The encoder and decoder need to handle the new Ready payload and the Load without its address byte. The window's timeout handling needs a look so that it tracks a separate deadline for each id rather than one for the whole helper.

Tests should cover several things. A Ready should round-trip with its version. An empty Ready payload should decode as version 1, and a named version below 2 should be rejected. A Load should encode without the old address byte and decode back to an equal LoadRequest. ReadLimit, LoadTime and ReadTime need checks on both sides of the 5000 ms cap. The helper tests should answer two concurrent requests out of order, each under its own id. They should also check that a second Load for the same control fails the first request before the second one starts.